The statistics view folds every answer into a single latency figure and histogram. That mixes Tarnwick's own replies to the ESMEs' requests with the ESMEs' replies to Tarnwick's requests, so a slow client can hide a fast server, or the other way round. PDUs read back from capture files also need their own column in the table and a count in the summary, apart from live traffic. The summary should show the queues as well. The aim is to see at a glance who is slow and what is live.

Today `CStatisticsView` builds the latency chart from one `QBarSet` called "Answers", with one bar per bucket from `CStatistics::kLatencyBuckets`. `Refresh` prints one line for the submit_sm rates, one latency line (p50, p90, p99, max and count from `m_statistics.Latency()`), and the unanswered total. `RefreshCharts` copies `LatencyBuckets()` into that one set and sizes the axis from the tallest bucket, with a floor of 10. The statistics now keep latency apart by answerer, with `Answerer::Tarnwick` and `Answerer::Client`, and count opened PDUs under a separate flag. So the view is the place that still merges the two into one.

The cause is plain. A submit_sm_resp measures how fast Tarnwick answers. A deliver_sm_resp measures how fast the ESME answers. One histogram of both describes neither. I could draw a second chart, but both series share the same buckets. Two bar sets in one `QBarSeries` sit side by side per bucket, which makes the comparison direct and keeps one shared axis. So `m_latency` becomes a pair of bar sets, "Tarnwick's answers" and "ESMEs' answers", each filled with zeros per bucket while the categories are built once. With two sets the bars can't be told apart without a key, so I show the chart legend after `ChartView` has set up the view. That helper probably hides it, so the order matters.

In `RefreshCharts` I loop over both answerers and write each bucket array into its own set, using index 0 for Tarnwick and 1 for the clients. `tallest` has to run across both, or one set's bars would be clipped by an axis sized to the other. The floor of 10 and `applyNiceNumbers` stay as they are.

For the summary, a small lambda builds one latency line per answerer. That avoids duplicating the five `arg` calls and keeps the 3-decimal format. The first line keeps the three rates, then gives the unanswered total and the count from `OpenedCount()`, stating that opened PDUs are counted apart. Then come the two latency lines, then a queues line taken from `QueuesText()` as a std::string. The text now ends in the queues line with no trailing newline, and each latency line ends in one, so the label wraps cleanly. When there are no answers yet, the figures are whatever `Latency(by)` returns for an empty set, probably zeros with a count of 0. That reads fine.

In the table, the statistics model now has a `kOpened` column. It should get the same fixed width as In and Out, wide enough for ten digits, so I add it to that loop. The header files must declare `m_latency` as a two-element array and include whatever `QueuesText` needs. I still need to confirm that the model exposes `kOpened` in its column enum.

For tests, the statistics unit tests should pin down the behaviour underneath. A request from the ESME answered by Tarnwick lands only in Tarnwick's buckets, and a request from Tarnwick answered by the ESME lands only in the client's. Opened PDUs add no latency and are counted only in the opened total and column. The headless table test already expects the Opened column and the "counted apart" wording. A view-level check could confirm that both latency lines and the queues line appear in the summary and that the chart has two bar sets with a visible legend.